The trainer cannot reserve byte tokens for characters the vocabulary lacks. We want an option that puts the 256 byte tokens "<0x00>" to "<0xFF>" right after the boundary marker. A merge must never produce one of those strings, so models that use byte fallback stay unambiguous. The simple reference trainer must match the fast trainer on this.

The reference train builds the vocabulary as the special tokens, then the boundary marker, then the alphabet from choose_alphabet. The merge loop bans a candidate pair only when its joined string equals one of bpe::kSpecialTokens, found by a std::find over that array. For byte fallback this file needs two changes. When options.byte_fallback is set, add "<0x00>" through "<0xFF>" with add() between the marker and the alphabet. Widen the ban to cover the byte tokens as well. I will build a std::set called reserved from the special tokens, add each byte token to it as I make it, and replace the std::find with reserved.contains(joined). I spell the byte tokens with snprintf and "%02X" to get the upper-case hex the fast trainer uses, so I need <cstdio>.

The fast trainer gets the same reserved-set logic, and the random differential test has to turn on byte fallback some of the time. Corpora that contain pieces like "<0x4" and "1" can then spell "<0x41>" through merges. A fixed test should pin the byte ids right after the marker, and it should show that "<0x" and "41>" can still form while "<0x41>" never does.